When the main form is shown scaled (windowed and resized, rendered through one surface), value fields and scale panels get repainted whenever anything near them changes. Each of those repaints tells the refresher that the field was exposed, so every redraw triggers the next one and the display never settles. Scaled paints should stop feeding back like this. At the screen's native size, every paint should still be reported as it is now.

Right now every paint of a ValueField, a tagged Panel ShapeWidget, or a scale PainterWidget calls onFieldPainted, or for scales calls refresher->fieldPainted, which can set the display event. When the form has a view_ the whole layout goes through one surface. A control gets repainted when its neighbours change, so each refresher-driven redraw produces new "painted" notices and a loop follows. The cause is that I treat every paint as an exposure. When scaled, only the first paint of a control is a real exposure. I'll add a public TFMain::paintCounts(QWidget*). It returns true whenever view_ is null. Otherwise it returns true only once per control, tracked with a widget property, so I don't need a separate map. That keeps the rule in one place. The form's two connects use it, and so does Program::wireForm for the replacement scale widgets.

The test should check both modes. Grabbing EBW three times unscaled should report tag 2 three times, and paintCounts stays true. Scaled, the count should be at most one, because the show may already have used up the first paint, and paintCounts should then be false.